OBJ models load as bare white shapes even when they come with a material library and a texture beside them. The reader skips mtllib and usemtl, so the plugin never learns which picture the model is painted with. It should report which libraries the text names and which materials its faces use, with how many triangles each makes, so the texture can be found. Materials must never cause a model to be refused. Separately, files from exporters that write numbers like "3.1+e2" or "1,5" are refused outright, while common readers load them. They should load too.

Right now `readStatement` handles v, vt, vn and f, and lets every other keyword through, mtllib and usemtl included. Nothing about materials reaches the caller. `decodeObj` fills only a mesh. The plugin side now wants to resolve a texture: it reads each named library with `readMtl` and picks a file through `objTextureCandidates`, which it passes an `ObjMaterials`. So the decoder has to fill that structure. It should hold the library names, in order and without duplicates, and for each material used, its name and the number of triangles it makes. The triangle counts probably let the candidate logic prefer the material that covers most of the model.

I add an optional `ObjMaterials *` parameter that defaults to null, so existing callers and tests keep working, and the reader skips all material work when it is null. Both statements take names that may contain spaces, so I don't tokenise them. I take the rest of the line and hand it to `splitLibraryNames` and `materialNameFrom`. I assume those two, declared with the material code in the header this file now includes, handle quoting and trimming; I still need to check how they treat tabs and trailing comments. Library names are deduplicated with a linear search and capped at `OBJ_MAX_LIBRARIES`. That list is small, so a map isn't worth it there. Material names can repeat many times across a large file, though, so I keep a `std::unordered_map` from name to index into `used`. That way a repeated usemtl is one lookup and reuses the existing entry.

The reader tracks the current material, with a `NO_MATERIAL` sentinel meaning no usemtl has been seen yet. An empty usemtl also goes back to that state rather than creating an entry with an empty name. When a face succeeds with `count` corners, it adds `count - 2` triangles to the current material, which matches the fan split. Faces before any usemtl count toward nothing. These statements never return an error. The decoder's contract is that a refusal concerns only geometry, and a bad material line should at worst leave the model untextured.

On failure the contract says mesh and materials are both left empty. So I reset `*materials` at the start, again when `readText` reports an error, and in the `bad_alloc` handler. Partial material lists from a refused file must not leak out. The mesh type also becomes the shared `Mesh` in place of `VmrMesh`, since the header now pulls its caps from `MESH_MAX_*`.

For numbers, `parseFloat` currently requires `from_chars` to consume the whole token, so "1,5" refuses the file. I drop the end-of-token check and keep the error check. A token is then read as its longest numeric prefix, the way strtod behaves. A token with no leading number still fails with "is not a number". NaN, infinities and out-of-range values are still refused as before, and underflow still rounds toward zero. The catch is that real garbage after a number is now accepted silently. I accept that trade because the common readers behave the same way, and the comment says so explicitly.

Tests should cover these points. The same library named twice appears once. Two usemtl runs of the same name merge their triangle counts, and a quad counts as two triangles. Faces before the first usemtl, or after an empty usemtl, count nowhere. Names with spaces survive intact. A refused file leaves materials empty. Passing null materials changes nothing. "3.1+e2" reads as 3.1, "1,5" reads as 1, and "x1" is still refused.